Free text typed for the instrument is sent even while the device is still waiting for the reply to an earlier command. That overwrites the running function's state, so the late reply no longer advances the operation it belongs to. Text should be refused while a reply is pending. Separately, the connect sequence should be able to start with a query other than the mode query and, when a failure is expected, skip logging it.

Today `SendString` always sets `functionState_` to `fnGETSTR` and sets `busy_`. It then sends the text if the device and the text are both non-null, calls `End()` and returns false. If the device is mid-exchange, the function that is waiting for a reply is replaced, and its reply is handled as if it belonged to the text send. The simplest fix is to refuse up front. I return false before touching any state whenever the device is null, the text is null, or `deviceQmr_->IsIdle()` is false. That leaves the waiting function running so its reply still steps it on. I should confirm that `IsIdle` reports exactly the "reply awaited" condition. One edge changes: a null device or null text used to still run the state store and `End()`, and now nothing runs at all.

`ToRemote` opens the port unless it is already connected, sets `fnTOREMOTE`, and sends `QueryMode`. On failure it closes the port, logs "ERROR!", goes local and calls `End()`. I want that sequence reusable with a different first command, and with the log made optional for callers that expect failure. Passing a `KComDeviceQmr` member-function pointer keeps the close, local and end handling in one place instead of copying it. `ToRemote` passes `QueryMode` with logging on, so its behaviour should stay the same. Tests should check two things. First, that `SendString` on a busy device leaves `functionState_` alone and sends nothing. Second, that a `ToRemote` failure still logs, closes the port and ends the module.